The server component abstraction has only a UDP implementation, so the main control cannot configure, switch on and off, or talk to TCP clients through the same interface. A TCP variant is wanted. It should own one listener whose class (simple or TPKT) can be chosen before activation. It should address clients by connection number, probe clients to find dead connections, report the listener's error and bound port, and give neutral results when inactive. That lets callers treat TCP and UDP servers interchangeably and use port 0 in tests.

Today the header declares the abstract TIPServerComponent, with its connect, send and disconnect events, and a UDP variant that owns one tUDPServer and maps client indices to peer-table slots. Nothing implements the interface over TCP, even though a TCP server layer exists that I can include. I'll add a final class, TTCPServerComponent. It holds a unique_ptr to a TCustomTCPServer created through a TTCPServerClass factory, with TSimpleTCPServer::Create as the default. Holding a factory rather than a fixed type lets a caller pick TTPKTTCPServer, and SetServerClass ignores null so the component always has a usable factory.

Semantics need care where TCP differs from UDP. SendBufferToAddress has no meaning for TCP, so it does nothing. SendBufferToAll with Size 0 becomes a probe, the same as ProbeClients, which queues an empty write on every connection. Over TPKT that write goes out as the header-only frame 03 00 00 04. DisconnectClient only asks the connection thread to stop. The thread closes its socket, raises no OnDisconnect, and its number stays taken until the listener stops. I'll document that rather than renumber connections. SetClientOption passes through to the connection's setsockopt and returns 0 or -1, and returns -2 when there is no such connection or no server. That separates "no target" from a socket failure. The existing inactive test compared loosely with EXPECT_LT; it should now check the exact value per variant, -2 for TCP and -1 for UDP.

Errors and ports need state that outlives the server object. StopServer tears the listener down but keeps its last error in FLastServerError, so ServerErrorCode can still report it after stopping, or 0 if there was none. BoundPort returns the running listener's actual port, which matters when IPPort is 0, and returns 0 when not listening. Probing from another thread is fine only while Active isn't being switched, because FServer can be replaced. I'll say so in the comment and not add locking.

Tests should cover the inactive case for both variants through the shared loop, with a Size-0 SendBufferToAll included. They should also cover an active TPKT component on 127.0.0.1 with a loopback client. In that test, two probes plus SendTextTo(0, "hi") must arrive as two empty frames followed by a six-byte frame carrying "hi", and SendBufferToAddress must send nothing. The fixture must wait for ClientExists(0), because the connect event can fire before the connection enters the listener's table.